Controls that own satellite widgets, such as an edit's label, need to reposition them whenever their bounds are set. Today nothing signals this reliably: a hidden control gets no Qt move/resize events until it is shown, so its satellites end up misplaced. Separately, the control event wrapper touches the widget after a deferred delete has destroyed it.

Today SetBounds just calls setGeometry, and any follow-up placement has to come from Qt's move/resize events. Those are held back while the widget is hidden, so an edit created invisible and then sized keeps its label in the wrong spot until it is shown. I want an explicit hook instead. I'll add a virtual BoundsChanged with an empty default and have SetBounds call it after setGeometry. It runs synchronously whether or not the control is visible. Left, Top, Width and Height setters probably all go through SetBounds; SetHeight visibly does, so the others should be checked. Overriding resizeEvent would not help, because of that same deferral.

In the templated event(), afterEvent runs after B::event returns. For QEvent::DeferredDelete, B::event deletes the object, so afterEvent would touch freed memory. I'll return B::event(e) straight away for that event type, after beforeEvent. Tests should check that a label follows a hidden edit's SetBounds, and that deleteLater on a control processes without a crash.